Today the mail checker always logs in with the password stored in the account itself. Accounts whose secret lives in the system keyring, or that sign in with OAuth2 tokens, cannot be checked. The checker should get each account's credentials from an outside source before connecting, and that source may answer later rather than at once. If an account's credentials cannot be had, that account should fail with a clear reason while the rest of the round carries on.

Right now checkNextAccount sets m_waiting and then calls m_session->list or m_session->count with credentialsOf(job.account), so the password always comes from the account record. I will let the checker hold a non-owning provider pointer, which must outlive it. When no provider is set, the current path stays as it is. When one is set, the session start waits for the provider's callback. Because that answer can arrive late, I split the list/count call into startSession and give each request a counter value. A stale answer is dropped if the checker is gone, the counter has moved on, we are no longer waiting, or there is no round. A cancelled round finishes the account as Aborted. A failed lookup finishes the account with the provider's error and no connection is made.

One catch: onRowsChanging aborts the session whenever m_waiting is set. While we wait for credentials no session is running yet, so that abort now also has to check isBusy(). The delete and summary jobs need the same provider hook. A test should give out delayed credentials, fail one account with a revoked grant, and check that it alone fails and no connection is made for it.